The tests read the call journal and install faults through the fake directory object `dir`. Call recording and fault injection are now meant to live in a separate layer object in the test fixture, so the script-object test should read and clear the journal there. `dir` stays for inspecting stored directory state.

Today the property-put test clears `dir->Journal()`, then runs a script that finds alice and sets `FullName`. It checks that the journal shows one `IADsUser.FullName.put` and one `IADs.SetInfo`, and finally reads the stored value back with `dir->Peek`. The fixture seems to be splitting the journal and fault list off from the directory into a `layer` object that the provider's calls pass through. The user, print job, print queue and late-binding tests all move their `Journal()` and `Faults()` use to `layer` together. So this test has to follow, or it will be reading a journal that no longer records anything.

The `Peek` check stays on `dir`. It asks what the directory actually holds, not what was called, so it stays a check on stored state and should still see "Alice Liddell". I switch the `Clear`, both `Count` calls and the `Dump` message to `layer`. The asserted counts stay the same, because routing the calls through the layer does not change how many calls the provider makes. I still need to confirm that the shared fixture exposes `layer` to this test class.